When a recovery journal is damaged after its first flush, the recovery question still offers the text without saying anything about it. The user can't tell that the offered text stops before the damage and that later edits are gone. The question should say that.

Today offerRecovery rebuilds each journal and asks with recoveryQuestionText. That text covers the last change time, the path, the byte and line counts, and whether the base file changed since. The journal probably already records when it could only be read up to a damaged point, through a damaged flag on the journal. The offer then shows the text as it was before the damage, but nothing tells the user it is partial. They could accept it thinking it is complete.

I'll give recoveryQuestionText a damaged parameter that defaults to false, so existing callers and tests keep working. When it is set, a paragraph goes in before the base-changed note. offerRecovery passes each.journal.damaged. The header comment should describe this behaviour. Tests should pin four cases: the damaged paragraph appears only when the flag is set, it appears alongside the base-changed note when both are set, the undamaged wording is unchanged, and a journal damaged after its first flush still gets offered.